Applying loaded preferences to the main window depends on a weak-symbol fallback and a link-time override, so test programs without the main window have to redefine the function. The preferences code should reach the main window through a replaceable callback, and the preset-index bounds check should be shared instead of copied.

Right now Prefs_ApplyToMainWindow is an empty __attribute__((weak)) definition in the preferences code. The main window overrides it with a version that pushes values into fmMain's widgets. The preferences test overrides it again to count calls. That relies on linker behaviour and only allows one definition per program. Also, the bounds check on PresetIndex against SendBulkPresetCount exists twice: once as CurrentPreset in the send-bulk form and once written inline in cbMIDIOutChange.

I'll keep a std::function in a function-local static and add a setter that replaces it; passing an empty function removes it. Prefs_ApplyToMainWindow calls the function only when one is set. TfmMain registers it in its constructor and clears it in its destructor, so nothing calls into a destroyed window. The test sets its recording hook in SetUp and clears it in TearDown. It should still confirm that Prefs_Load calls the hook once and that LogMaxEvents is already loaded when it does. I'll also move the preset lookup into the preferences code so both forms share it. While I'm there, I'll pass the preferences file-name source into TfmMain's constructor instead of keeping it as a global. Callers that construct TfmMain still need a look.